The only way to get many rows out of a table at once is to read every row the filter lets through into memory. A grid that shows only the visible rows of a long table, or an export or report that walks the whole table, has to hold all of it. We need a way to read a filtered, ordered table a page at a time: the rows after or before a given row, a page at some offset from either end, and a streamed pass over every row.

Today readAll builds one vector of every row that passes the filter, in the current order. fetchOne and moveTo can already seek relative to a position using m_sql.after and m_sql.before with a descending flag, but each returns a single record. I'll add one private readPage that takes a fragment, a direction, a count and an offset. It runs the same select that m_sql builds, with LIMIT and OFFSET on the end, and reads each record with its order field so it keeps its place. The public calls are thin wrappers over it. After or before a row seeks from positionOf(row), and an invalid row means start from the first or the last row. Keyset seeking is better than large offsets for scrolling: it stays stable when rows shift. I still keep readPageAt for jumping to an arbitrary offset, counted from either end. A count of zero or less returns an empty vector, and a negative offset is clamped to 0.

forEachRow pages forward from each page's last row. It stops on an empty page or on a page shorter than pageSize, so it issues an extra query once the data runs out only when the last page is full. Tests should check the edge cases: exact multiples of the page size, the nearest-first order for before and fromEnd, that the filter applies, and that an invalid row starts from the ends. The new std::function parameter probably needs <functional> in the header. That still needs a look.